The UI road tests are flaky on slow or busy machines. They wait a fixed few seconds for a message box, or assume a window is already in its final state, so they fail when the app is merely slow. The tests should wait as long as a loaded machine needs and stop as soon as the expected message arrives.

In the long album list test, once the start has run, the test gives `AnswerMessages` 3000 ms to decline the expected question with `IDNO`. It then asserts that exactly one message was answered. On a loaded machine the question can come later than that, and the assertion fails even though the app behaves correctly. I want a much larger ceiling, 30000 ms, so slow runs still pass. Without an early exit, though, the call would sit out the whole ceiling every time. So I pass a third field in the answer spec, `1`, which I read as "return after this many messages". That keeps the normal run fast, and `declined.size() == 1` still pins that exactly one message came.

The same pattern goes into the sibling tests: Add all, and the damaged-list case in the Velmo program test. Other road tests also drop fixed sleeps before screenshots, and one check that Start is enabled becomes a real wait for it. The quiet period for late messages is paced rather than a fixed 5000 ms. I still need to check that `AnswerMessages` really stops after the given count and never waits past the ceiling.